A few lines in the gateway device tests go past the project's line-length limit. In this file, a QCOMPARE that checks a firmware-update warning is one of them. The formatter check probably flags these lines, and they make the tests harder to read. They should be wrapped to fit the limit without changing what any test asserts.

In the firmware-update test, the check that the "image not sendable" warning is logged once sits on a single long line. That line calls capture.LoggedStartingWith with MessageCapture::Warning, the list of GatewayDevice::s_sFwImageNotSendable and "12345", and then the expected count of 1. The same kind of overlong QCOMPARE calls show up in another gateway test file that changes alongside this one. So the likely cause is a formatting pass against the configured column limit, not a problem with behaviour.

I'll move the expected value 1 onto its own line and align it under the first argument, the way the formatter lays out a broken call. That is simpler than restructuring the call or pulling the count into a local variable, which would change more than the layout needs. The arguments, the matching by prefix and the expected count all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter check should then report this line as clean.